The end-of-session log test, which checks that every unfinished or never-started save and print is named along with what became of its file, has to keep working now that encoding output may grow its memory share and is rechecked against what the process can still have. Its target file `old` should be a JPEG. The case about a save given up after its file was put in place must still get a save that is encoded anew and read back. Otherwise that case stops checking what it claims to.

Today the test writes some saves into old.png while photo.jpg is open, so each save into it means encoding the JPEG photo anew as PNG. PNG is the format with the larger first share (PNG_HUNDREDTHS against JPEG_HUNDREDTHS). With the encoding buffer now growing and checking with the memory budget while it fills, a PNG output is probably the riskier thing to lean on in a test about log lines rather than memory. So I make old a JPEG, old.jpg, and keep the comment on oldHolds in step with the new name.

That breaks one case. "A save given up once its file was put in place is said to have left it untouched" depends on holding the save at SaveStep::ReadBack. The comment says the file is read back for the window only when it was encoded anew. If photo.jpg is saved to old.jpg, the save probably never reaches that step, though I still need to confirm how a same-format save is handled. So in that case alone I first open a PNG photo, photo.png at 80 by 60, made with the "PNG" format. Saving it to old.jpg forces a JPEG encode and a read-back. The other cases keep photo.jpg open. The test should still pin down that the held save reports old.jpg as untouched, that oldHolds matches what the file holds after, and that the watch really holds at ReadBack.